Callers open containers by passing raw numeric mode values such as 0, 2 or 18 to TPageFileManager and TSingleFileSystem. Those values say nothing about what they mean and are easy to get wrong. Every call site, tests included, should use the named open modes (kOpenRead, kOpenReadWrite, kOpenExclusive) so it is clear what access each open asks for.

The key-record test reopens "enc.dsk" twice through TPageFileManager and passes a bare 0 as the mode. It only reads the page key and the sealed key record, then checks that UnsealKey with "right" gives back the same key. The constructor now takes a TOpenMode, and CheckPassword already opens with kOpenRead. Other tests have traded 0 for kOpenRead in the same way, for example the read-only container test and DirTest's Open. This test is the one still passing a literal. Whether 0 still converts implicitly to the new type probably needs a check, but even if it compiles, a literal 0 hides the intent.

I'll replace both literals with kOpenRead, since read-only is the meaning 0 had elsewhere. I'll leave the env argument at its default, because this test does not inject faults. The test's behaviour should not change. The first open still captures Key(), the second still unseals KeyRecord() with "right", and the equality assertion still pins down that a reopened container's key is the one sealed when it was created.